The consist editor is getting Undo and Redo, and the long random-editing test does not cover them yet. Today it only shows that inverting each recorded line edit brings back the units and the selection. Nobody checks that Undo and Redo, run the way the window runs commands, bring back everything the user sees: the view and scroll bar, the frame, the marks, the panel texts, the consist name and the command availability. The test should also pin down three smaller behaviours: Ctrl-click centring, what the view does when the line ends, and how the history treats typed names and lines changed from outside.

At present the random session attaches an `EditLog` observer to the line and records every `ConsistEdit` it reports. Before each edit it takes a `Snapshot` of the unit strings and `selectedIndex()`. At the end it applies `invert` of each logged edit in reverse and compares snapshots. That exercises the line's edit algebra, but not the editor's own history. It also says nothing about the display, the label elements, the panel, or whether the name typed into the consist box comes back. An undo that restored the units but left the view stepped, or the frame in the wrong place, would still pass.

I want each random command to run as the window runs it, bracketed by `beginStep` and `endStep`. When a command grows `history().stepCount()` by one, I record the whole drawn state before and after it. That state is the units, the display's captured state, and each label element's set, index, left, caption, opaque and visible flags. Stacking order is left out, because raising labels is not part of what a step restores. After the 2000 commands, `editor.undo()` walks back through every before-state and checks availability against the restored selection. Then `redo()` walks forward through every after-state, and both end by returning false. The kinds of edit are now collected from `undoStep()->edits`, and every variant of `ConsistEdit` must still appear. I set the consist name to "Coal train" first so that undoing New Consist has something to restore.

I am not keeping the observer and invert approach beside this. The editor's history is what the user drives, and it has to own the redraw. Checking the raw inversion as well would only duplicate a weaker property.

There are several edge cases to check. A command that makes no edit, such as a background click while half undone, must keep the redo steps. A new step made of two edits, New Consist plus an add, must drop them, count as one step, and undo as one. A name typed after a step that did not touch the name must survive undoing that step. A line changed behind the history's back, through `putUnits` applying directly, must be left alone, with the history dropped, so `redo()` fails and the step count is zero.

Ending the line needs exact expectations. The scroll bar is set back to the middle before its reference, so the change handler may step the anchor once towards the head. It does so when the value was off-middle, the middle is at or below the reference, and the anchor is at least 1. That redraws the empty line with "0" in the count box. Afterwards the view must be centred with reference and value at the middle. For this reason New Consist now runs before the model resets, so the check sees the result. Deleting the only unit keeps the panel texts, while New Consist empties them.

Presses now also use Shift and Ctrl. Shift does nothing. Ctrl with the left button centres the unit and clears the mark, like the middle button. Any centring press, and the Head, Tail and Selected commands, must move the pointer exactly once onto the centred unit. A press 600, 200 twips into the body should land at 455, 133, and the navigation commands at 457, 136. Since the random session now covers Ctrl, the fixed table test can drop its key parameter and some of its rows. The fixture's `putUnits` probably gains a draw option, and the shared availability check becomes a helper used after every undo.